The Smith chart always draws and reads out the 200 ohm line junction, even when the builder's best match is on another feed such as 50 ohm. The chart should follow the report's headline feed, the one that comes closest to 1:1 at the design frequency, so the chart and the headline agree.

Today ChartedReading ignores its ModelCheck and always returns nec::ReadingIndex("swr_lines_200"). That hard-codes the 200 ohm junction through the 4:1 balun, which builders meet most often but not always. When the model's SWR at design is lowest on, say, swr_lines_50, the chart still plots against 200 ohm. That contradicts whatever headline the report gives. I don't want a second "best feed" selection living in the chart code, which could drift from the report's. So I'll ask nec::HeadlineReading(check.report) for the index and include nec/headline.h. The header comment on ChartedReading needs rewording to say it is the headline's feed.

The existing test cases should keep passing, but I still need to check what the shared fixture's SWRs make the headline. The new test sets design SWRs of 1.1 on swr_lines_50, 1.5 on 200 and 2 on 300, then expects the readout at 145 MHz to say "on 50 Ω", with SWR and return loss recomputed against 50 ohm. Out-of-range frequencies still read nothing.